Several source files each define their own small RAII owners for OpenSSL objects that the shared handle header does not cover. These include the PKCS#12 bag and authsafe stacks, PKCS8 private key info, EVP_MD, EVP_MAC and its context, param builders and wiped parameter arrays, and OPENSSL_free'd text and bytes. The same deleters are duplicated across the PKCS#12 codec and the RSA key blob code, and one place uses a lambda deleter. I want one owner per type, in the shared header, that every file uses. That keeps freeing and wiping consistent and removes the copies.

Right now the shared handle header has one `OpensslDeleter` with an overload per OpenSSL struct type, and a `Unique…` alias for each. It covers things like `x509_st`, `evp_md_ctx_st`, `evp_cipher_ctx_st`, `pkcs7_st` and `PKCS12_st`. Anything beyond that, callers handle locally. The PKCS#12 codec defines `SafeBagsDeleter`, `AuthSafesDeleter`, `Pkcs8InfoDeleter`, `EvpMdDeleter`, `OpensslFreeDeleter` and `EvpMacDeleter`. In `CertificateOctets` it also uses a function-pointer `unique_ptr` around `OPENSSL_free` for the i2d output. The RSA blob code repeats `Pkcs8InfoDeleter`, and adds `ParamBuildDeleter` and a `SecretParamsDeleter` that wipes each parameter's data before `OSSL_PARAM_free`. Two copies of the same deleter can drift, and the comment about owners the shared handle header does not cover already says the same thing twice.

My plan is to extend the existing overload set rather than add separate deleter structs in the header. That keeps the header's single pattern: one deleter type that forward-declares only the struct tags. Then no OpenSSL header leaks to includers. I need forward declarations for `evp_md_st`, `evp_cipher_st`, `evp_mac_st`, `evp_mac_ctx_st`, `pkcs8_priv_key_info_st`, `ossl_param_st` and `ossl_param_bld_st`. I also need the stack tags `stack_st_X509`, `stack_st_PKCS7` and `stack_st_PKCS12_SAFEBAG`, which is what `STACK_OF(...)` expands to. `EVP_CIPHER` comes along with the others because it is the natural partner of `EVP_MD`.

Two overloads need care. For plain OpenSSL allocations I overload on `char*` and `unsigned char*`, both calling `OPENSSL_free`. That works for printed numbers and i2d output. The catch is that any `unique_ptr<char, OpensslDeleter>` now means "allocated by OpenSSL". I will say so in the header comment. The other is the parameter array. The deleter has to keep the wipe loop that stops at the terminating entry with a null `key`, and it must handle null. The alias name `UniqueSecretParams` keeps the wiping visible at call sites. Stacks are freed with their elements through `pop_free` with the element's own free function, and the header comment should say that too.

The implementation file gains includes for `param_build.h`, `params.h` and the `secret_bytes` header, which `WipeMemory` needs. In the callers, the local structs go away and the codec switches to `UniquePkcs7Stack`, `UniqueSafeBagStack` and `UniqueOpensslBytes`. Since `EvpMacDeleter` went away, its uses probably switch to `UniqueEvpMac` and `UniqueEvpMacContext`, but those call sites still need a check. Alongside this, the local error-queue handling (`ErrorQueueMark`, `ERR_clear_error` in `Fail`) moves to a shared `openssl_call` header. The RSA code's little-endian reader moves to a shared byte reader. Those are separate from the handle work, so I will keep their behaviour unchanged and only confirm the moved versions match.

A few edge cases matter. `unique_ptr` never calls the deleter with null, but the params overload still guards against it, which is harmless. The forward-declared tag names have to match the real OpenSSL struct names exactly, or the overloads will never be chosen and the code will not compile. The `char*` overload must not clash with any existing `char`-based alias in the header; I should verify that.

For tests, I want to pin down that a PKCS#12 round trip still reads and writes with the shared owners. That covers the authsafe and bag stacks and the PKCS8 info. RSA private blob import and export should also still work. If memory checking is available in the test build, running these under it shows that stacks free their elements and that the i2d and printed-text buffers are freed once.